The spool work is being reworked so that POP message records survive a machine crash, and so that the spool's data, index and quit files are not re-read while they are known to be unchanged. The platform layer cannot do either today. It can append to a file, but the data may still sit only in the system's cache when the call returns. It also has no cheap way to tell whether a file has been written since it was last looked at. The POSIX side needs both.

Right now AppendToFile opens the file with fopen in "ab" mode, notes the end position, writes with fwrite and closes. If the write or the close fails, it rolls the file back and throws FileError. Nothing forces the bytes onto the disk. I want a durable variant without copying that rollback logic. So the body moves into a private Append in an anonymous namespace, with a `durably` flag. After a successful fwrite it calls fflush and then fsync on fileno(f). A failure there counts as a failed write and goes down the same rollback-and-throw path. AppendToFile and AppendToFileDurably become one-line wrappers around it. The Windows side needs the same split, with FlushFileBuffers in place of fsync. The flush has to come before fsync, because fsync only reaches what stdio has already handed to the kernel.

For change detection I add StampOf, which returns size and mtime from stat. The time is packed as seconds times 10^9 plus st_mtim nanoseconds, in the file system's own units as the header says. A missing file, ENOENT or ENOTDIR, gives nullopt so callers can treat it as "not there". Any other stat error throws. st_mtim is probably not available on every POSIX target; macOS spells it differently, so that needs a look. Tests should pin down three things: a missing path gives nullopt, the stamp changes after an append, and a durable append leaves the same content as a plain one.